Writing ASCII-encoded GIFTI data arrays goes through our fast formatter one row at a time. The caller has to loop and make a separate call for every row. Each row is formatted and handed to the stream on its own, and the scratch buffer grows to hold the widest row in full, so a single very long row needs a buffer as large as itself.

Instead, a whole array of rows should be written in one call, with bounded memory however long a row is. The output must stay byte-for-byte identical to gifticlib's printf formats. The header and its documentation need updating to match.

Today `writeRow` formats exactly one row. It sizes the thread-local buffer to the indent plus `kPerValue` (32) bytes per column plus two, and writes the indent with a loop. It offsets into `data` by `row * cols`, appends each value with `appendValue`, adds a newline and does one `fwrite`. The buffer only grows, so after a row with a huge column count the thread keeps that much memory. Every row costs one call through `meshbridge_write_ascii_row`, a type switch and an `fwrite`. That is wasteful for arrays with few columns and many rows, such as coordinates or a one-column array of scalars.

The need is really two things: fewer calls and a fixed-size buffer. One option is to keep the per-row function and only cap the buffer, flushing mid-row. That still leaves the per-row call overhead that the shape of the API forces. So I am folding the row loop into the writer. `writeRows` takes `rows` and `cols`, walks `data` from the start, and fills a single buffer of about 64 KB (`kBlock`). It flushes whenever the fill point reaches `kBlock` after a value. The last partial block is flushed at the end.

The buffer must never overrun between checks. The check happens only after each value, so after each check the fill is below `kBlock`. Between two checks we can add at most a newline, a full indent and one value. Sizing the buffer to `kBlock + indent + 2 * kPerValue + 2` covers that with room to spare. `appendValue` also gets `end`, as before. The indent is now written with `memset` from `space` clamped at zero. That matches the old loop, which wrote nothing for a non-positive `space`. I need to check that `<cstring>` is included.

For edge cases, I add an argument guard to the exported function. A null file or data pointer, negative `rows` or non-positive `cols` returns 0. With `rows == 0` the loop is skipped and the final flush writes zero bytes, returning 1. The output format stays the same: indent, each value followed by a blank, a newline per row. A row longer than a block is simply split across several `fwrite` calls, and the stream sees the same bytes. A return of 0 for bad arguments looks the same as 0 for "type left to gifticlib". The caller's handling of 0 probably needs a look so a bad call isn't silently handed off.

Beyond this file, the header declaration and its comment change to `meshbridge_write_ascii_rows` and describe `rows` rows, each indented. The caller that loops over rows today must be changed to call once with the array's row count and column count, passing the array's start pointer rather than a row index. I still need to find that call site and confirm how it derives rows and columns for one-dimensional arrays.

The test should compare our bytes against plain `fprintf` output across several blocks. I will use many rows of four floats with an indent of 6, checked against "%.9g ". I will also use a single row of all the doubles, longer than one block, checked against "%.17g ", so that the mid-row flush is exercised. A multi-row integer case should show the indent repeated on every row. The exact strings for int32, uint8, int16 and int64 extremes should still match, including the int64 minimum.